Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example long calls to world_to_screen and project_star in the projection tests. Line breaks and comment alignment are uneven, include order is not sorted, and access specifiers and one-line function bodies are written in mixed styles. I want the tree reformatted so it matches the formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In this test file, the helper `project` wraps `world_to_screen` with an identity matrix and a 100 by 100 screen, but its signature and call are wrapped at places the formatter does not choose. Several assertions also overflow the column limit. These are `ASSERT_TRUE(project_star(...OP_STARS_AZIMUTHAL_EQUIDISTANT...))` in the centre-of-axis test, and the two `world_to_screen` calls with the perspective matrix in `PerspectiveThroughCameraMatrix`. The surrounding files show the same kind of drift. Includes are out of alphabetical order, trailing comments are over-aligned, and short bodies like `count_shaded` sit on one line. One `protected:` lacks the indent the style wants, and some statements are too long. Since all of these are layout problems, the cleanest fix is to run the formatter over the affected files, not to hand-edit selected lines. Hand edits would leave the next formatter run with work to do.

The one risk is reordering includes. Moving `star_visibility.h` after `star_streak_internal.h` is harmless only if neither header depends on the other being included first. That probably holds, because each should be self-contained, but a build will confirm it. Everything else is whitespace and line breaking. Arguments, literals and conditions stay the same. That includes the float constants in the colour-byte table, the expected `50 * (1 - 2)` offset, and the negated perspective expectation for a star behind the camera. I should scan the diff to be sure no token moved across a string literal or macro boundary, such as the `NOCTEVA_PROGRAM` concatenation in the command-line test.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched, which is the real check. In particular, `WorldToScreen` and `StarShading` pin down the projection results and the colour decoding. Beyond that, running the formatter in check mode across the tree should report nothing left to change. That confirms the settings, such as the column limit and the short-function rule, match what CI expects.